The sprite file test reads unevenly. The trailing comments on the tolerance constants sit at two different columns, so the block looks ragged. The sprite table packs two entries per line with hand-padded gaps, which makes it hard to scan a file's scale, length and enemy flag, and turns any later edit into a noisy reshuffle. The file should be laid out tidily and consistently, with no change to what it checks.

Today the first three constants, kLeastSoftEdge, kLengthTolerance and kShipPivot, align their comments at one column. kLeastEnemyLightness and kMostEnemyColour align theirs two columns further right, because kLeastEnemyLightness is the longest declaration and its comment cannot fit at the shorter column. The kSprites table lists its entries in pairs, with extra spaces so the second entry of the last two pairs lines up. The last entry, firebolt.png, sits alone on its own line. Adding, removing or renaming a sprite means re-padding whole rows.

I will move the comments on the first three constants out to the column the longer two already use, so all five line up. I will put each SpriteFile entry on its own line under the opening brace, so each file's values read across and a future edit touches only its own line. I considered shortening kLeastEnemyLightness to pull the column back in. I rejected that, because renaming a constant for layout would be a real code change and its name explains the rule it checks. The two-per-line packing probably came from an automatic wrap on line width rather than from any intent.

Nothing else depends on this. Every value stays as it is: the names, the scales, the lengths, the enemy flags and the order of the seven entries. The test body is left alone. So HaveSoftEdgesATransparentBorderTheirLengthInGameAndEnemiesTakeTheTint should behave exactly as before, and I only need to confirm it still builds and passes. I also need to check that no entry's numbers moved during the reflow.